When a materialized result has an ORDER BY, it only comes back in order through a sort index built over the result table. Every ordered projection pays for building that index, and TOP and the first-row offset are counted during the scan, probably before any ordering has happened. When all the ORDER BY columns are columns of the result, the rows should be written to the result already in order, so reading them back yields the sorted order without an index. The order must match what the sort index gives: NULLs first ascending and last descending, with ties kept in arrival order.

Today `Materialize` creates the result table with its fields and indexes, then walks the input. For each row it applies the condition and, when distinct, drops rows whose key is already in `seen`. It counts rows against `firstRow_` and appends until `inserted` reaches `topCount_`. Ordering is left to whatever later uses `orderNames`, presumably the sort index. Two things follow. The index is built even when the sort keys are plain result columns. And the `topCount_` cut happens on rows in input order, which with an ORDER BY is probably not the rows the user asked for.

My plan is to sort in place when I can. First I resolve each entry of `orderNames` to a position in `names` using `SameName`, which is why the types-routines header has to be included. If any name fails to resolve, or is empty, I clear `sortFields` and fall back to the current path. That fallback matters because ORDER BY on a column the select list leaves out must still work through the existing mechanism. Sorting here only applies when `orderFields_` is non-empty and every key resolved. If two result fields share a name, the loop keeps the last match, and that is worth a check.

When sorting, rows that pass the condition and distinct filter are moved into one flat `buffered` vector of `width` values each. I then stable-sort a vector of row indices instead of the rows themselves. `std::stable_sort` keeps rows with equal keys in the order they came, which is what the sort index is supposed to give. Per key, `orderDirections_[k] == "DESC"` flips the result and `orderCase_[k] == "NO_CASE"` feeds `ignoreCase` into `Compare`. I index those by `k`, assuming they line up with `orderFields_`, and that needs confirming. NULLs first ascending and last descending only hold if `TVRXVariant::Compare` ranks NULL below every value. I still need to check that rather than assume it.

After sorting I apply `firstRow_` and `topCount_` over the sorted sequence, so TOP now picks the first N ordered rows. In this mode the break inside the scan loop is skipped, since stopping early would sort an incomplete set. I append each row as a span over `buffered`, which needs `Append` to take a `std::span<const TVRXVariant>`. That overload probably has to be added alongside. Finally I clear `orderNames` so nothing downstream builds a sort index or re-orders rows that are already in order. Whatever reads `orderNames` later should be checked to make sure an empty list means "read in written order".

One cost is that every qualifying row is held in memory before anything is written, whatever `disableTempFiles` says. The input is already being materialized, so I accept that for now. An external sort would be the alternative if this shows up on large results. With `width == 0`, `rows` is zero and nothing is appended.

The test should use a key column with a NULL and a second column with ties. Ascending on K must put the NULL row first. Descending on K must put it last. Ordering by V descending then K must keep the tied V=20 rows in K order with the NULL row leading. The existing case of ordering by a column outside the select list should keep passing through the fallback.